The customer quote listing currently looks up every listed quote's own stored state, one extra read per quote, even though the listing only displays quotes. The listing should show each quote with its location's state. The quote's own state should be looked up only when a single stored quote is opened.

Today ReadQuoteHeader builds the header, and a separate ReadQuoteState sets its state from the mvQuoteState misc value, falling back to the location state. ListQuotes runs ReadQuoteState over every header it collects, and LoadQuoteHeader does the same for one quote. The per-quote misc lookup is only needed when a quote is opened, so the listing does work it never uses. I'll have ReadQuoteHeader set the state to the location's state by default. ListQuotes will stop reading the misc value, and LoadQuoteHeader will do the lookup inline, using the location state as the fallback. ReadQuoteState then has no callers and goes away, along with its declaration. The header comments need updating so it is clear that only LoadQuoteHeader carries the quote's own state.

The existing test checks that ListQuotes reflects a saved "NJ" state. That no longer holds, so the test has to move to LoadQuoteHeader. It should pin four things. Quote 31, stored without its own state, opens with the location's "MA". After saving "NJ" it opens with "NJ". The header still carries the listing's fields, such as the description. An unstored quote, 32, should give nullptr. Other callers that read State() from ListQuotes probably need a look, since they now get the location's state.